The picture-section formatter in the number formatting code does all of its work in one long function, applySection. That one function splits the section at the point, lays out the integer digits with grouping, extra digits and literal characters, and then writes the decimal comma and the fraction. This makes it hard to read and hard to change one half without risking the other. I want the integer layout and the fraction layout to be separate, each with its own short description of its rules. Every picture must format exactly as it does today.

Today applySection finds the point with section.find('.'), clamped to the section size, and splits the section into an integer part and a fraction part. It then works out the first and last placeholder, which commas count as grouping commas, and how many placeholders there are. It builds the output digit by digit from integerDigits(number), with leftover digits going to the first placeholder or, when there are no placeholders, emitted at the end. In the same function it then counts fraction digits against fractionLength(number). It adds ',' when the section has a point and at least one decimal is written, and walks the fraction part a second time to emit digits and literals. There is no bug. The problem is length: two independent layouts share one scope and one output string.

The split falls along that existing seam. The integer half only needs the integer part of the picture and the digit string, so I give it (integerPart, digits) rather than the Decimal. That keeps it free of rounding and fraction concerns. The fraction half needs the fraction part and the number. It also needs to know whether the section had a point at all, because the comma depends on that and not merely on the fraction part being non-empty. A section like "0." has an empty fraction part but still a point, so I pass hasPoint explicitly instead of inferring it. Each half returns its own string and applySection concatenates them. I keep applySection's signature and doc comment so callers don't move. I considered turning the local lambdas into free functions too, but they capture per-call state, so they stay inside their new owners.

The edge cases to preserve are these. With no point, the fraction part is an empty view and hasPoint is false, so nothing is written after the integer text. With a point but no written decimals, no comma appears. A section with no integer placeholders still emits all the digits. The initial out string in the fraction half must be either "," or empty, exactly matching the old conditional append.

Nothing outside this file should need to change, since applySection keeps its interface; I'll still check for other callers to be sure. Tests should pin current output for these cases: grouped pictures with thousands; "#" versus "0" padding; literals mixed into both parts; more digits than placeholders; a placeholder-free integer part; "0." and ".00" sections; and fractions shorter than the "#" run, so the comma is omitted when no decimal shows.